The PDF writer and the text-file writer each carry their own copy of the loop that writes bytes into a save file and commits it, with the same error message. The two copies can drift apart. I want one shared routine so both report a failed or short write, such as a full disk, the same way and leave an older file untouched.

BytesSchreiben and PdfSchreiber::Abschliessen each write the bytes into a QSaveFile in a loop, because a short write reports no error of its own. Each stops when write returns zero or less. Each then checks that all bytes went out and that commit succeeded, and on failure takes errorString, calls cancelWriting and builds the same SchreibFehler text saying an existing file of that name is unchanged. I am moving this tail into a function in the Textdatei namespace. It takes the already opened QSaveFile, the path and the bytes, and returns an empty QString on success or the message. The header only needs a forward declaration of QSaveFile.

Opening the file stays with the callers. The PDF writer opens its m_datei earlier and cancels on its own when no page was drawn. BytesSchreiben has its own error for a file that cannot be created. The header comment should say the file has to be opened unbuffered, since a buffered one swallows the short-write error and commits a truncated file. I should probably check that the PDF writer opens it that way too. BytesSchreiben then sets ok from whether the message is empty. A test should simulate a short write or a failing commit and check three things: the message names the path, nothing is committed, and an existing file keeps its content. A full write should still return an empty message.